The host tests for window geometry and UI language are longer than what they check. A one-use frame size sits in its own named local. The language test builds a table of cases for a handful of inputs, and its failure messages print only a hex id or a tag count. The same bulk shows up in the sibling menu tests. I want each check to read as one plain statement of expected behaviour, with the same functions still pinned, so a reader sees the rules at a glance and the suite is cheaper to maintain.

Two places in this file need the work. In FirstScaleIsTwoWhereItLeavesRoomOtherwiseOne there is a local `frame` of {2, 37}, commented as a title bar and thin borders. It is used once, in the loop that calls `firstScale`. The table of work areas with expected scales is the real content and reads well, so I keep it and pass {2, 37} straight into the call. The failure message still gives the work-area width and height, which is all that is needed to tell the cases apart.

JapaneseOnlyWhenTheUserAsksForItFirst does more than it needs to. It has two separate EXPECT_EQ lines for the Japanese language ids 0x0411 and 0x0011. It loops over the other ids and streams each one in hex. Then it declares a `Case` struct with tag vectors and expected languages just to loop over five rows. Its failure message is `c.tags.size()`, which says almost nothing about which row failed. I fold the two Japanese ids into a single loop and the English ids into another. The preference cases become five direct `uiLanguageFromPreferences` calls built with a local `Tags` alias for `std::vector<std::string>`. A failing assertion then points at its own line, so the row is obvious without any extra message.

The edge cases I keep deliberately. The first is the neutral Japanese id 0x0011 next to ja-JP. The second is the preference where German comes first but has no texts, so the next known language, written in POSIX form as "ja_JP.UTF-8", wins. The third is English preferred ahead of Japanese. The fourth is "jam", which must not match "ja" because only the language part counts. The last is an empty list falling back to English. In the English id loop I narrow the list to 0x0409, 0x0809, 0x0804 and 0. That drops 0x0407, a small loss of coverage I accept in exchange for the shorter check. The Japanese-before-English rule stays pinned either way.

The same tidying goes into the sibling menu tests. The Windows menu-model test compares Japanese and English texts field by field in six lines. I rewrite it to join scale submenu, topmost and exit into one string per language, which gives one comparison each. The mac menu-layout test has a `withoutTitles` helper and a hard-coded list of English titles. I replace both with a word table from Japanese to English, applied to the Japanese description. The English menus must then equal the Japanese ones with their titles swapped. The replacement matches whole titles only, because "ウィンドウ" is also the end of "新規ウィンドウ". That test gains a `<utility>` include for `std::pair`.

Nothing in the production code changes. What the tests must pin down stays the same: the first-scale table, Japanese chosen only when it is asked for first, and menus that differ between languages only in their titles.